When a stop is asked for during an import, the records the reader has already read ahead are still handled in full, so orders that begin after the stop get started and written anyway. Likewise, a line the reader refuses after the stop still fails the whole run. A stop should take effect at the first read-ahead record that begins a new order. The order in hand is written whole, nothing after it is begun, and the run ends as stopped rather than failed. The reader should also be told the file's declared text encoding, not just whether it is UTF-8.

Today `ReadOrderFile` hands records to `HandleRead` in batches after `lea_registros` returns or throws. Only the reader itself can raise `StopBeforeRecord`. On a reader `Failure`, the read-ahead records are handled and the failure is rethrown. After a reader stop, `HandleRead` runs unconditionally. In neither case does `HandleRecord` check for a stop when one order ends and the next begins, so a stop asked for while those records are processed is ignored until the next read.

I want the check where the order boundary is found. In `HandleRecord`, once the previous order's lines are trimmed and before `PreloadLookups` and `inicie_pedido`, I check `stop_requested()`. If a stop is pending, I drop the record that would begin the new order: I undo its count in `summary_.records` (probably counted before it reaches here), clear `order_lines_`, set `primer_pedido_` so nothing waits to be completed, clear `failing_line_`, and throw `StopBeforeRecord` with that position. This reuses the existing stop path instead of adding a flag the reading loop must poll. A small `handle_read` lambda catches that throw and records `stopped_at`.

The edge cases are in how the two stop sources combine. If the reader stopped but records remain in `read_ahead_`, I handle them first with `stopped_at` cleared. If they raise their own stop, that earlier position wins; otherwise the reader's position is restored. If the reader refused a line but a stop fires while the records before it are handled, the refused line counts as unread: the failure is swallowed and `opened` is set. The reader call changes to `set_text_encoding(rs_.text_encoding)`. Tests should cover:
- a stop asked for mid-batch, which writes exactly the current order and excludes the next order's record from the count;
- a refused line after such a stop, which does not fail the run;
- a reader stop with read-ahead records pending.